Songs saved by versions up to 834 open with the wrong tempo factor. Those files store the factor in a unit that is a quarter of the one used today, so the value is read as a quarter of its intended size and playback speed is off. Opening such a file should convert the factor into today's unit. Files from later versions are already in today's unit and must keep their factor unchanged. The old-document tests should cover this.

The header fix-up that runs when an old file is opened, FixOldHeader, does not touch the tempo factor at all today. Whatever 16-bit value sits at kSongTempoFactor is taken as is. For files up to 834 that value counts quarters of today's unit, so I multiply it by four before the rest of the fix-up runs. I compute in 32 bits and clamp to 0xFFFF, because a stored value above 0x3FFF would wrap if I just shifted in 16 bits, and a saturated factor is less harmful than a tiny one. The boundary is inclusive at 834, so 834 is converted and 835 is not. Only the factor changes. The tempo at kSongTempo and the rest of the header stay as they are.

In the test fixture, the old header builder never writes the factor. I set it to 512 at offset 38 in the built header, so every accepted version carries a known value. The accepted-versions test then expects 2048 for versions at or below 834 and 512 above. The list already includes 784, 832 and 833, and I add 834 and 835 so both sides of the boundary are pinned. The later versions in the list confirm the factor is left alone elsewhere. The clamp is not exercised by 512. A separate case with a large stored factor would cover it, though I may leave that for later.